When a tree has a node marked with a roof, the LaTeX export ignores the mark. Both the forest and the tikz-qtree output draw ordinary straight edges under that node, even though the app itself draws a triangle there. A paper built from the exported file therefore shows a different tree from the one on screen. The export should show the roof in both packages, and a node's bold head edge must still come through. A standalone forest document should load whatever forest needs to draw roofs, and only when some tree in it actually uses one.

Today ForestWriter and QtreeWriter each walk the forest through treetext::walkTrees. For every node they write its label. A head node below the root gets a thick edge: forest writes ", edge={very thick}" and qtree writes "\edge[very thick]; ". Neither writer looks at the node's attributes, so a NodeAttributes::kRoof mark is dropped. writeLatex then puts the standalone preamble together from a fixed string that only swaps the package name.

The roof belongs on the parent, but both packages draw it from the child. forest's linguistics library expects ", roof" on the child, and tikz-qtree expects "\edge[roof];" before the child. So each writer has to know, when it enters a node, whether that node's parent is roofed. The visitor interface gives me only the node, its depth and its child count, with no parent. I could look up the parent through the table for every node, but the walk already happens in order, so remembering the state along the current path is cheaper. I'll add a small RoofPath helper that keeps a vector<bool> indexed by depth. It resizes the vector to depth + 1 on each enter, records the node's own roof flag, and reports the flag one level up. Because of the resize, entries from a sibling subtree that went deeper are cut off, and depth 0 never counts as roofed. Both writers share the helper instead of each keeping its own bookkeeping.

Where the options go: in forest, ", roof" comes after the optional ", align=center" and before the edge option. In qtree the roof and the bold edge have to merge into one \edge command, giving "\edge[roof, very thick];". Two separate \edge commands before the same child would probably have the second replace the first. A head child under a roof can still be bold. That view skips the edges under a roofed parent and draws the figure instead, so the child's head flag sets no edge width there.

The forest preamble needs "\useforestlibrary{linguistics}". I only want it there when a roof was actually written, so ForestWriter keeps a usesRoof flag, and writeLatex inserts the library line right after the \usepackage line. tikz-qtree needs no extra line for its roof edge style as far as I know, so the qtree preamble stays the same. Fragment output without a preamble leaves the library line out, so the user has to load it themselves.

A test should take a roofed NP with two children, one of them a head. It should pin down the whole standalone forest document, including where the library line sits and ", roof" written before the bold edge option. It should also pin down the qtree fragment, with "\edge[roof];" on the plain child and "\edge[roof, very thick];" on the head.